In this study-record code, the alias `Json` hides the fact that it refers to nlohmann's ordered variant. A reader sees `Json` and assumes the usual sorted-key json. They then cannot tell that a saved study record keeps its keys in the order they were written. That order is deliberate: a record should read in the same sequence it was built (program, base, materials, and so on). The name and a short note should make this plain, so that nobody later swaps in the plain json type and quietly reorders the records. The output must not change.

The anonymous namespace defines `Json` as `nlohmann::ordered_json`. That alias runs through `RowJson`, `ParseRecord`, `StudyRecordJson` and `RecordDifference`. Because the type is ordered, `StudyRecordJson` emits "program" first, then "base", then "materials", and `RowJson` puts "Name" ahead of the columns from `kMaterialColumns`. Nothing in the name `Json` says so. The plain `nlohmann::json` sorts keys, so someone tidying includes or aliases could switch to it, and every saved record would come out reordered. The code would still compile.

I'll rename the alias to `OrderedJson` and put a one-line comment above it saying why the order matters. A comment alone on the old name would be easy to miss where the type is used far down the file, in the `told` lambda or in the `Json::parse` calls. With the new name, the ordering is visible at every use. I could drop the alias and spell out `nlohmann::ordered_json` everywhere instead, but that lengthens signatures like `RowJson` for no gain. The change is purely textual: the underlying type stays the same, so `flatten()`, `find`, `parse` and `get<double>()` behave as before.

Every use inside this file has to follow the rename: the return types, the locals `record`, `figures`, `then` and `now`, the two `parse` calls, and the lambda parameter. The alias lives in an anonymous namespace, so it is probably not referenced from other files, but I'll grep to confirm nothing else spells `Json` and expects this one. A useful test, if none exists yet, would check that `StudyRecordJson` output starts with the "program" key and that a material row lists "Name" before its columns. That would catch any future switch to a sorting json type.